The backup-and-run dialog is a free-floating top-level window with no tie to the main window. The main window disables itself while the dialog is up, so under a real window manager a click on that greyed window can push it in front and hide the dialog behind it. The user is then left with a window that does nothing and no dialog in sight. The dialog should be a proper dialog that the window manager keeps above the main window it belongs to. It must stay enabled while the main window is disabled, and it must still be placed where the layout rules say.

Today TForm2 is built with no parent and the flags Qt::Window plus a bare title bar. No window handle links it to anything. The window manager therefore treats it as an unrelated window, and raising the greyed main window can cover it. I can't make it a child of the main window to fix this. That window disables itself during the run, a child would be disabled along with it, and its controls would go dead. The right tie is at the QWindow level: keep the parent widget null, switch the type to Qt::Dialog, and set the owner's window handle as transientParent. The constructor has to take that owner, so I pass it in as a second argument, and the tests build it as TForm2(host_, &other_).

The transient parent can only be set once both windows have handles. So I set it in showEvent, through the owner's window(), and check each pointer for null. That way a dialog with no owner still works. There is a second edge case. When the greyed owner is clicked, it activates and hands the activation straight back to the dialog. The dialog then gets a WindowActivate, and FormActivate would undo the tick the user set. So on WindowDeactivate I note whether the now-active window is the disabled owner. The next activation consumes that flag and skips FormActivate, and showEvent resets it.

Placement also changes. A dialog-type window gets a frame, and the offscreen test platform frames windows too. The old FormShow moved the client area using width() and height(), so the frame would push the window off the spot the rule intends. The rule is about the outer size: centred horizontally, with the bottom on the screen's middle. I plan to route this through a shared placement helper, Place with BottomOnTheMiddle, which works on frame geometry.

The dialog test needs two things. The first is a new case that checks windowType() is Qt::Dialog, parentWidget() is null, the transient parent once shown is the owner's handle, and the dialog stays enabled while other_ is disabled. The second is a rework of PlacedByTheHeightItHadWhenLastLeft. It should measure the frame as frameGeometry().size() minus size(), assert that the frame has a positive height so the test really tells the two sizes apart, and derive left and top from the outer size. The existing checks stay: the 182-pixel step between the heights 300 and 118, and x staying put. The integration tests cover focus returning to the run button, keys pressed in the dialog not reaching the main window, and the tick surviving a click on the greyed owner.